Some buttons run a sequence of requests to the fiscal register, such as reading registration data (twelve requests) or the test receipt. These sequences are only guarded against clicks on their own tab. Events are processed between requests, so a click on another tab can start a second command on the same register in the middle of the sequence and interleave with it. Any command started from any tab while such a sequence runs should be refused. A single click should never put a foreign command inside a multi-request exchange with the device.

Today every handler in the status tab only checks that `fr_` is non-null before talking to the register. The one multi-request action here, `on_pbRegData_released`, wraps `readRegData` in a `TabLock` on `this`. That disables this widget and nothing else. The receipt, reports and activation tabs use the same pattern. The comments say events get processed between requests. So while this tab is locked, a button on another tab is still live, and its handler passes the plain `fr_` check and sends its own command into the gap.

The guard belongs to the register, not the widget. I am replacing the null check with `mayStart(fr_)`, which probably also refuses when an operation is already running on that register. The sequence itself is wrapped in an `FsOperation` built on `*fr_`. If the operation cannot be taken, because another one holds the register, the handler returns without sending anything. Widening `TabLock` to disable every tab would need each widget to know about all the others. It would also still miss anything that reaches `fr_` outside the tabs. Tying the lock to the device keeps the rule in one place. The same swap goes into every handler, including the single-request ones, so none of them can slip into another operation's gaps.

Other files need the same treatment. The activation sequence calls `QCoreApplication::processEvents` between records. It should call `op.processEvents()` instead so the pumping happens under the operation. Reprinting the last Z report does status and then copy, and it becomes one operation, with the error messages shown after it ends. The control tape drops its tab lock. It relies on nothing being processed between the reply and setting the next document number, which I still want to confirm holds in `printControlTape`. The remaining call sites that still use `TabLock` need a look, and the type may become unused.

A test should start a long sequence such as `readRegData` and, while it pumps events, trigger a handler on another tab. It should assert that no request from that handler reaches the register. It should also check that the same handler works normally once the operation ends. It should cover a null `fr_` and the case where the operation cannot be acquired, so that both return without calling the device.